MXQuaternionSlerp gives wrong results for very small nonzero weights, such as 2^-126. The fast path flushes the tiny products to zero, so the interpolated quaternion collapses instead of moving slightly toward the second key. Such weights should match what the x87 routine returns.

Right now MXQuaternionSlerp leaves the fast path only when the weight's magnitude bits exceed kSlerpWeightLimit (4), which also catches non-finite weights, or when a key component fails fastEntries. A tiny nonzero weight passes. Then the weight times the arc, or times a key, can fall below the normal range. The unit flushes that to 0 before the division by the arc's sine would have scaled it back up. The test case makes this concrete: weight 2^-126, arc about 0.93, key component 2^20. The expected value there is roughly 2^-126·acos(0.6)/0.8·2^20, which is normal, but the fast path returns zero.

I'll give the weight a range check with two ends, fastSlerpWeight, next to fastAngle. It accepts exact zero, which is harmless, and magnitudes from 2^-60 up to 4. Everything else goes to x87. I'm not trying to predict per call whether a flush would happen. With key entries already limited by fastEntries, a fixed lower bound is simpler, and it is probably far enough above the normal range. Both SIMD files that carry this check need the same condition and an updated comment. A flush-case test should pin the 2^-126 weight against the x87 result.